On Windows, where settings live in the registry by default, changes that other programs make to the program's settings are not picked up until something changes in the window. The program should follow its registry settings key the same way it follows a settings file, so outside edits are taken in promptly.

Today KvSettingsWatcher returns early when KvSettingsFile has no path, which is the registry case. So nothing watches the settings at all. KvWindowsFiles only reads and writes regular files. The watching belongs to the platform layer, not to the watcher. So I give KvPlatformFiles a virtual watchSettingsKey(organization, application) whose default returns a null watch, meaning "the settings are a file, watch it yourself". KvWindowsFiles overrides it and opens a KvWindowsSettingsWatch on Software\<organization>\<application> under HKEY_CURRENT_USER, which is where QSettings keeps them.

The watcher then sets up its timers first, before either branch. In the registry case it connects the watch's changed signal to the same onChange debounce. arm() must skip an empty path. There are three outcomes: a watch, a null watch with no error, or a failure. A failure is logged as critical and is not fatal. The destructor moves out of line because of the forward-declared type held in the unique_ptr. A test should check that a write to the key, or to a key below it, leads to changed().